The white-balance component controls (blue and red) on a V4L2 camera do not load their current values when property info is read, even though the camera reports them. Because of this, setting only the red component cannot keep the blue value the camera already holds. What is wanted: after opening, `whiteBalanceBlue.current` and `whiteBalanceRed.current` match the camera, and setting red leaves the camera's own blue in place.

Today `GetProperty` serves only routes whose carrier is `Carrier::V4l2Control`. It reads one control, converts log2-seconds exposure where needed, and derives auto or manual flags from the route's `autoSwitch`. The white-balance component travels on a `V4l2Balance` carrier, which pairs a `control` with a `partner`. For that carrier `GetProperty` returns `kNotFound`, so nothing reads the pair. Probably the blue and red currents stay at defaults, and a later set of one half builds its payload from those defaults rather than from what the camera holds.

I will add `GetPropertyPair`, which accepts only the balance carrier. It reads `route.control` and then `route.partner`. If either read fails it returns that failure and leaves the outputs untouched, so a half-read pair never reaches the caller. I could copy the auto-mode lookup into the new function. Instead I will move it into a small `ModeFlags` helper that both functions share, so single and paired properties judge auto against `autoSwitch` in exactly the same way. The caller that loads property info, and the setter that fills in the partner value, still need wiring to this. I will check how they split value1 and value2 between blue and red.

The test seeds the camera's component current with blue 100 and red 200, and expects the device to report those values. It also checks that the reads send no sets. Then it sets red to 150 and pins down the exact writes: white-balance-temperature auto off, then the component payload with blue 100 and red 150. That confirms the blue sent is the camera's own value and not a default.